Lines that start with Hebrew or Arabic are still treated as left-to-right paragraphs. The space after a Hebrew word falls back to level 0, Latin text in a Hebrew line stays at level 0, and the line is not laid out as reading right to left.

Each line's direction should follow the usual Unicode rule: its first strong letter decides. Digits, neutral characters and letters inside an isolate do not count, and a line with no strong letter reads left to right. Right-to-left users need their lines to read and align correctly.

Today the level computation assumes a paragraph level of 0 for every line. That is why the existing expectation for shalom + " ab" is "0:1 8:0": the Hebrew is at level 1, and the space and the Latin letters drop back to the paragraph's level 0. The same assumption is built into findWindowLevels. It computes levels for a window of a long line around a position and has no way to know which direction the line as a whole takes.

The fix is to resolve the paragraph level per line. The first strong character decides, skipping European and Arabic-Indic digits, neutrals, and anything inside an isolate, with left to right as the fallback. Once that is done, shalom + " ab" becomes "0:1 9:2". The space stays at the paragraph's level 1 and the Latin rises to 2. "12 " + shalom gives "0:2 2:1", because the numbers sit at level 2 inside a right-to-left paragraph.

For the window I could let findWindowLevels scan back to the line start on its own to find the first strong letter. For a huge line that scan repeats work the whole-line pass already does, and the window and the full-line levels could drift apart. I would rather pass the paragraph level in as an extra argument, taken from the line's levels through paragraphLevel(), so both agree by construction.

Some existing cases change meaning under the new rule. The tab case shalom + "\t" + shalom only showed the tab dropping to the paragraph's level because that level was 0. I now prefix it with "a " so the paragraph stays left to right, giving "0:0 2:1 10:0 11:1". A case with Hebrew inside an RLI…PDI isolate followed by "c" has to come out as a left-to-right paragraph, "0:0 3:1 11:0". A left-to-right counterpart, "ab " + shalom, keeps the space at level 0.

Beyond the level code, the direction has to reach the layouter, caret movement, alignment to the right edge, and printed pages. Tests elsewhere check those: rightToLeft() should match QString::isRightToLeft, Left and Right should follow reading order, and printed lines should take their paragraph's direction. The window tests need the new argument at both call sites. The all-left check must still fail to agree with the real levels.